The link's failure messages no longer need a Chinese variant: status texts for outcomes such as a silent handshake should come in one language only. The test suite should stop expecting localized Chinese text, so it matches the single-language behaviour and stops pinning a dropped feature.

Right now LinkTest has a ChineseFailureTexts case. It switches configuration with test::ScopedConfig chinese(0), opens the link, and makes the handshake fault Silent. It then expects Handshake(200) to give Outcome::NoAnswer, and StatusOf(Outcome::NoAnswer) to return a fixed Chinese sentence. Once the Chinese texts go, this test pins behaviour we no longer want. Config value 0 probably stops meaning Chinese too, so it could fail or quietly test nothing.

I am deleting the test rather than rewriting it to expect an English string. EachMisbehaviourGetsItsOutcomeAndText already checks each fault's outcome and its text, and the NoAnswer path for a silent handshake is covered by that loop. Before finishing I need to check whether anything still uses ScopedConfig's language argument. I also need to check that the StatusOf table and the config code drop the Chinese branch together, so that no test helper is left referring to it.